The key-capture agent keeps its own copy of the key table, separate from the daemon's PrefKEXT, so the same slot layout, lookup and sync-stamp logic live in two places and can drift apart. I want one table type that both the daemon and the agent use. While doing this, a peer's time stamp that fills the whole stamp field without a terminator has to compare equal to itself after being stored. Otherwise the agent sees a "new" stamp at every poll and fetches the table again each time.

Right now PrefKEXT sits in the daemon and includes PrefData. The capture agent keeps its table in a KeyTable of its own, exposed through table(). The daemon side fills 100 contiguous 48-byte slots and sends the first n as one block. The agent receives that block, looks presses up in it and compares sync time stamps to decide when to fetch again. That is the same job on both sides, so I plan to move PrefKEXT into the common area, point the agent's table_ and table() at it and retire KeyTable. The moved header's class comment has to describe both roles instead of only the capture side's.

The lookup in srcPrefKEXTRec relies on matchesStoredHotKey. That helper lives in a daemon-only header next to PrefData's declarations. A common PrefKEXT must not reach back into the daemon, so the helper moves next to HotKeyRec and isSameHotKey. It fits there anyway, because it only compares eventType, keyCode and modFlags with the pressed record's ignored bits cleared. After that the moved source needs neither PrefData nor string.

setPrefKEXTSyncRec currently goes through timeStampText() and setTimeStamp(text). A stamp that uses every character of the field with no terminator probably doesn't survive that round trip byte for byte. The stored field then differs from what the peer keeps sending, isEqualSyncTime stays false, and the agent refetches on every poll. I'd rather copy the whole timeStamp field whenever its first byte isn't zero. That keeps the "empty stamp leaves the old one alone" rule, which now becomes a check on the first byte instead of on a string, and it preserves exactly the bytes the peer sent. Padding the comparison or trimming on compare would leave the stored bytes unlike the wire bytes and only move the problem elsewhere. The header comment on setPrefKEXTSyncRec should speak of the field rather than the text.

With PrefKEXT no longer a daemon class, its tests don't belong in the PrefData test file. I'll drop the two PrefKEXTTable tests and the PrefKEXT include from there and keep only the PrefData lookup test. The PrefKEXT tests should go with the common code's tests. Those still need to cover several things: contiguous slots, count changing only through setPrefKEXTBuf, out-of-range indices and a count over the slot limit being refused, resetPrefKEXT, and lookup that ignores the numeric-pad bit but not shift.

For sync, the tests should pin three things. An empty stamp keeps the previous text while the interval still updates. syncBytes matches the wire layout. And a stamp that fills the field completely with no terminator compares equal to itself after setPrefKEXTSyncRec, which is the case that caused the refetching. Any other code that still includes the old daemon path or KeyTable will need a look once the move is done.